Every time a track starts, the common-format audio path builds a whole new chain, sound sink included. A track change therefore tears down the sound output and opens a new one, which costs time and can be heard. The sound output should be kept by the device and reused from one track to the next, with only the decoding in front of it replaced. The guarantee that an MP3 starts on its first recorded sample, with no gap after the first buffer, must hold on the first track and on every track after it.

Today the `Pipeline` constructor that takes a `DirectAudio` parses a fixed launch string per format from `chainFor`: `filesrc`, the demuxer or parser, the decoder, `audioconvert` and `audioresample`, and then the sink from `MakeAudioSink`. For MP3 it also hooks `skipLeadIn` on a segment event. That moves the segment start past the lead-in so the decoder cuts the lead-in away. `openIn` then sets the file, sets the state to PLAYING or PAUSED, and waits for preroll. Each open gets its own sink, so nothing lives longer than one medium.

The fix splits the chain in two. A decoding part is made per file, by format, from what `SniffAudio` reports. A separate `AudioOutput` owns the sink and mute handling and outlives any one part. `openAhead` builds the part with `MakeDecodingPart` and hands it to a shared output. `Pipeline` is then built around that shared output. `awaitOpen` only waits for preroll and reads length and start. Because it no longer sets the state itself, it always uses `queryStart` instead of assuming 0 once playing. The check for a second running instance moves up into `openAhead`. The device has to release the output in its destructor (`dropOutput`). The task reports now take the pipeline by shared pointer.

I could instead keep one whole `Pipeline` and call `setFile` on it for each track. But the elements ahead of the converter differ by format: `id3demux`, `mpegaudioparse` and `mpg123audiodec` for MP3, `wavparse` for WAV. A fixed chain cannot follow an MP3 with a WAV. Only the tail is the same for every format, so the tail is what should stay.

The second open is where things can go wrong. The sink has already seen the previous medium's segment and buffers. The previous medium may still be flowing when the new part is attached. So the lead-in trim must apply again to the new part's segment, and the sink must not carry state from the last medium that shifts or delays the new one. I don't yet know exactly how `attach` sequences the switch. Its second argument probably identifies the medium, and the third probably means play at once. I still need to look at its implementation and at how the device drives it.

The test currently builds the direct `Pipeline` with a fake sink and probes the `fakesink` by factory name. I'll rewrite it against the output itself. It makes one `AudioOutput` with the fake audio sink, then opens the same MP3 twice through it, under `SCOPED_TRACE` so a failure names which open broke. Each pass adds a fresh probe on the output's sink pad. It attaches a new decoding part and waits up to 5000 ms for the second buffer's PTS, which tells whether a gap follows the first. `FirstSound` must now ignore anything before the new medium's segment. It records only the first segment it sees and skips buffers until then. Otherwise leftover buffers from the first open would be read as the second's start. The probe must also be removed before the stack-local `FirstSound` goes out of scope, and before any `ASSERT` can return early, so the wait result is kept in a variable and checked after removal.

On both passes the test checks the same two things as before. The first buffers must be seamless. The peak of the first 16 samples must be above 0.01 when the tone is audible at once, and below it when the lead-in should remain. That pins down that keeping the output changes nothing about where a track starts.